When a Send wrote nothing and did no read-back, the claims tracker records that the slot "already holds" the preset. That is a claim nobody checked. The user was only told the slot held the preset when last seen ("not checked"). Only claims that were actually verified should be recorded and later held against the controller.

Right now the send-ended listener records a claim for the slot whenever changesOnly is set, total is 0 and verify is false. The message is "a Send said the slot already holds its preset". That case is one where nothing was read back. What the user saw was the slot's state as last known, marked "not checked". So the tracker treats an unverified statement as one to check against the controller, and it could flag mismatches for something the editor never claimed. I'll drop the claim in that branch and keep the heard() call, so write jobs are still noted per slot. The sent parameter becomes unused and gets ignoreUnused.

I'm not moving the claim to another condition, because with a read-back the verificationEnded path is the one that tells. The header comment needs rewording to match: a Send's claim now comes only from a matching read-back, "verified", or "already holds" when nothing was written. I still need to check that verificationEnded really records that "already holds" case. A test should pin that a no-write, no-verify Send leaves claims empty for the slot, while a verified one still records a claim.